The drawing-job tests start from a project that was built but never calculated, unlike a project read from a file. A drawing job then recalculates it, and that shows up as an edit or as unsaved changes. The fixture should start from a calculated project with nothing to save.

Right now the DrawingJob fixture builds its profiles, picks the shown rows and writes the old file, and then stops. The model it leaves behind has stale flows and per-profile values. The first thing that recalculates, probably the drawing job itself, changes the project. Edit tracking now works differently: a change made outside any edit is taken as it stands and no longer marks the file as behind, and a command's edit that changes nothing makes no step. So recalculation that first happens inside the job's command would probably be recorded as that command's change. The test would then be checking an artefact of the setup, not the drawing.

I'll do what reading a file does. Inside a project_edit of kind load, I run przelicz_przeplywy first and then przelicz for every profile with all_columns, looping with a uint16_t index over model().profiles. Flows come first because the per-profile calculation reads them. This mirrors the order the main-window fixture uses. The main-window fixture also anchors ordinate annotations, running the calculation twice. This fixture probably doesn't need that, but it is worth a look if drawing depends on annotations. A test should pin down that running the job leaves the project unmodified and adds no undo step.